The JSON output line for a clip carries only the raw samples, the max speed, the China flag and the file name. With --time or --clean, users also need the clip's clock reading and its glitch-cleaned figures in JSON, as CSV, GPX and KML get them. Existing keys must stay unchanged so current consumers keep working.

Today JsonWriter::resultLine takes a GpsReadResult and the file argument. It writes the video data, key_max_speed, key_is_in_china and "file", then closes the object with a newline. There is no way to pass it a clock or a style. The extract job now builds a ClipRecord with a ClipClock when the style is not plain. The other writers seem to take a ClipView and an ExportStyle, so JSON needs a matching overload. I'll declare it next to the old one, which means including ClipRecord.h here. In the implementation I'll build it on top of the old line. I take the existing output, drop the trailing brace and newline, and append fields. This keeps the original keys byte-for-byte identical.

The "clock" object comes from ClockReport::json. It is added only when style.time is not Reader and a clock is present. "clean" holds the figures with and without the glitches, plus the sample indices flagged as position or speed glitches. A test should check that the prefix matches the plain line, that the clock text is exact, and that the clean values and index arrays are right. It should also cover an empty result with an unknown clock.